In a print run, the start map in each player's report is rebuilt from scratch every time. The other sections shared by all reports are built once per run and print layout and then replayed. The start map should be handled the same way, so a run avoids redundant work. Every report, including its line count for the sections that follow, must still come out exactly as it does outside a run.

Drucke already sends the overview table through EinmalProLauf(ErT, HalvoTabelle), and the messages for all and to all work the same way. The start-map section, though, calls Anfangskarte(sp) directly each time. So during a print run the map is rebuilt for every report even though it does not change. I'll wrap that call in EinmalProLauf(AK, …) and keep the existing condition, Ausdruckteil(AK) || LiesSpSch(sp, DUKarte). The closure passed in still captures sp. I'm reusing the existing mechanism rather than adding a separate cache in Anfangskarte, so the start map gets the same per-layout keying and replay that the other sections have.

Replay has to reproduce more than the bytes. It must also match the line count that later sections such as Verwaltungsdatei continue from, and it must handle a ".pa" that was obeyed, which probably means replaying line by line. The mail-file test that covers the messages for all should add AK to the enabled parts and check that each report matches its output outside a run. The header comment describing the shared sections needs the start map added to its list.